The model/test company's fixture data has no repair records for the vehicle (bien 00200100000100). Only the building has one. Because of that, the new CLI listing of repairs and the screens that show a selected asset's repairs can't be exercised with more than one asset. Add a sample repair for the vehicle.

Graba(cn, anio) fills the model company. It inserts the assets, then finishes with the SEGUROS insert. The building's repair comes from somewhere I'd still need to check, since tests expect provider P000001 on it. The vehicle has no row in REPARACIONES, so the "bienes reparaciones" CSV and the per-asset repair grid would show a single asset. I'll insert one row just before the SEGUROS statement. It follows the same EjecutaSQL pattern with an early return false. It's dated with FechaSQL(DateAFecha(QDate(anio, 3, 15)), c), so it moves with the requested year. It uses provider P000002, the text "Service de 40.000 km", 850.5 in local currency and 0 in foreign. A fixed literal is simpler than a helper for one row.

Tests that assumed REPARACIONES was empty apart from the building's row now break and must narrow their queries. The delete test should filter BIEN = '00100100000100'. The renumber test should filter PROVEEDOR = 'P000001'. The consulta test should expect P000002 on the vehicle rather than zero rows. A CLI test should check that both repairs are listed.